When saving data read from the device, the save dialog only offers the Motorola S-record format. Users also want to save the read data as Intel HEX or as a raw binary. The dialog should offer those two formats as well, each with its usual extension.

Right now ReadSession::Save builds its FileDialogSpec from the title, the .mot filter label, pattern and default extension, and nothing else. So the prompt can only ever offer S-record files. The project already loads Intel HEX images, and the shared record-line handling is being factored out for that. Offering the other save formats is mostly a matter of listing them in the dialog spec. I'm adding two extra filter entries, each carrying a label, a pattern and an extension: ".hex" for Intel HEX and ".bin" for binary. The .mot entry stays the default. I'm not adding a separate format picker, since the filter choice together with the extension already says what the user wants.

FileDialogSpec probably needs a new member for these extra filters, and the text constants for the labels and patterns need to exist. SaveReadData decides how to write the file, so it should be checked to make sure it chooses the format from the chosen file's extension. If it doesn't, it needs a writer for each of the new formats. A test should confirm that saving to ".hex" and ".bin" produces those formats and that ".mot" still writes S-records.